Two things go wrong today. First, a repeating meeting is listed on each of its days with that day's start, but its detail card always shows the meeting's first start, so the card disagrees with the row that opened it. The card should show the occurrence its row shows.

Second, when a contact's call is dropped by the flood limits, nothing happens at all, so the call vanishes from recents. A dropped contact call should still renew that contact's latest missed-call row, or add a first one.

Today onMeetItemEntered and onReservationItemEntered get only the meeting id and the row. They fetch the details and put details.startTime on the card. For a repeating meeting that is the first start, while the row was built from the listed occurrence's startTime. So each row's connect lambda needs to capture its own start and pass it along, as a defaulted rowStart argument after row. The card then uses a helper in MeetingLists. It takes rowStart only when the meeting repeats (cycle == 1) and rowStart parses to nonzero seconds. Otherwise it keeps the fresher details. The reservation edit form keeps editing the fetched details, so it starts from the first start. A test should pin that a cycle meeting shows rowStart, a one-off shows the detail start, and an empty rowStart falls back.

For calls, renewMissedRecord erases the open record up front and returns void, so no caller can tell whether a row existed. I'm making it return bool and erase the record only when the renew succeeds. finishMissedRecord then erases the record itself when the renew fails. recordDroppedContactCall, called from slotRingCall for contacts, skips callers that already have an open call. Otherwise it opens a record and renews, or finishes a first missed record when no row exists. Tests: a dropped contact with an earlier missed row moves it to the top, a dropped contact without one gets a new row, and a dropped stranger still leaves nothing.